During a live session the main window gives no sign of when the newest frame arrived. With a quiet link the user cannot tell a stalled TNC from a satellite that is simply between frames. Decoder suites that feed us send each frame after a timestamp frame marking when their receiver heard it. The window should show that time for the latest frame, in a status line that appears only while a live session runs and goes away when it ends. The recording must still hold exactly the bytes sent, timestamps included.

The live tests build their streams from bare frames. MakeLiveLog interleaves time, bulletin, foreign-station and telemetry frames with no receiver timestamps. TelemetryWithChannel0 returns a single telemetry frame, and the awkward-log test sends MakeAwkwardLog's bytes unchanged. None of these streams looks like what a satellite decoder suite sends: there, every frame follows a timestamp frame giving the moment it was received. The window behaves to match. Nothing on screen reflects reception time, so the user has no way to judge how fresh the data is.

The presenter is getting a LatestReceptionChanged signal, and Form1 is getting a ReceptionStatus label in a permanent status-bar slot. The bar is hidden at construction, shown on LiveStarted, and hidden again when the connection state drops to Idle. My job in this test file is to feed realistic streams and pin that behaviour down from the outside.

For the log builders I use a small counter lambda. It starts at a fixed epoch in milliseconds and adds 250 per call, and a stamp goes in front of every frame MakeLiveLog emits, foreign-station frames included. Each frame then carries a distinct, increasing reception time, so "the latest frame" means one specific time. TelemetryWithChannel0 gets a stamp offset by 1000 times n for the same reason. The timestamp frames become part of log.bytes, so the existing byte-for-byte comparison of the recording against log.bytes, and the size check, now also prove that the timestamps are recorded untouched. That matters because the recording has to be what was sent.

The awkward log needs more care. Its stream probably begins with the encoding of log.plain, so I rebuild the stream with one stamp, then that plain frame, then a second stamp, then the remainder taken from log.bytes starting at the plain frame's length. This works only if log.bytes really starts with TelemetryFrame(log.plain). I should confirm that in the test-log helper before relying on it. Because the server sends in pieces of 7, 1 and 11 bytes, the stamps also get split across reads, which tests the reassembly for free.

For the status bar, the test first waits until the live frame count reaches log.telemetryFrames. Otherwise the label could show an earlier frame's time and the check would be flaky. It then builds the expected prefix "Last frame " plus ReceptionTimeText of that frame's receptionTime plus ", ". I read that time from live.state rather than recomputing it, which keeps the test independent of how the epoch is turned into text. The label probably also shows an age after the comma, and that keeps changing, so I match only with startsWith and use LIVE_TRY_VERIFY to allow for queued updates. I find the label by its object name, ReceptionStatus, so the widget needs that name. The tests need QLabel, QStatusBar and decode/reception_time.h.

What must hold is this. The bar is visible while connected, and it is hidden right after Disconnect, which depends on the Idle transition happening synchronously. The recording is still byte-identical to what was sent. The telemetry frame count is unaffected by the interleaved timestamp frames. The existing checks on title, connection count and decoded readings should catch any case where a timestamp frame gets mistaken for telemetry.